On Linux, picking a value from one of the editor's drop-down lists (the note value list, for example) can leave the keyboard focus with the wrong window. The list is a window of its own that takes the X focus when clicked. When it closes, the window manager gives the focus to whatever it chooses, such as another program's window, instead of the host. The user's next key presses then go astray. Asking the X server about windows that have just closed can also raise X errors. A GTK host's error handler ends the whole program at those. Focus should return to the host, and no such error should reach the host.

Today the helper only returns focus when nothing in the editor is being edited. `update` calls `handBack`, and `handBack` acts only if the current X focus window lies inside the editor's own window. A click in a drop-down's list never passes that check. The list is a separate temporary top-level window, so while it is open the focus sits in the list, not under the editor. When the toolkit hides or deletes the list, its window goes, and the window manager picks the next focus. Nothing here steps in. The editor's mouse listeners also never hear of a press inside the list, since the list is not a child of the editor.

So I need to see presses everywhere, and the only way is a global mouse listener on the Desktop. Hosts may build the editor on a thread of their own. I therefore defer registering it with `triggerAsyncUpdate` and add it in `handleAsyncUpdate`. No press can arrive before the message thread runs. The destructor has to cancel that pending update and remove the listener only if it was actually added.

In `pressCameIn` I tell presses apart. A press inside the editor marks that the editor was pressed last. A press on a non-temporary window clears that mark. A press on a temporary window, right after one in the editor, means a list opened from the editor, so I watch that window as a component listener. When it turns invisible or is being deleted, the list is closing, and its focus should go back to the host at that moment, before the window disappears.

That hand-back needs a different test than "is the focus inside the editor". So `handBack` takes the window to check against: the editor's own window from `update`, the list's window from `listCloses`. If a field is being edited, I leave it alone, because the toolkit gives the field its keys back once a list of its own closes. A related case is a press the editor's listeners never hear because a modal component blocks it, such as the click guard after an overlay closes. The toolkit still took the focus with that press, so I call `update` there too.

The X errors are the other half of the problem. The windows I query and focus may already be gone, and the error handler is process-wide and belongs to the host. A blanket "ignore everything" handler would also swallow errors from other threads on their own connections. Instead, a scoped trap holds the display lock and records the toolkit's display and `NextRequest`. It drops only errors on that display with a serial at or after that request, and passes everything else to the previous handler. Before restoring the previous handler it calls `XSync`, because a focus request without a reply reports its error late. Nested traps leave the work to the outermost one. If another thread installed its own handler in the meantime, I keep that one rather than overwrite it. In `noteHostFocus` I read the focus under the plain lock and open the trap only once the focus has changed. A mouse-enter that finds the focus unchanged then avoids a round trip.

The test should run a host window beside another program's window. It should open the note value list by real X input and pick the eighth note. It should then check that typed keys reach the host's focus window and not the other program. A recorder on the process error handler should see no error from the plug-in's connection. The test host also needs a way to run the loop until idle, so the deferred registration and the plug-in's own messages are handled before input is sent.